A compressor stage on a long recording keeps two full sample arrays in memory at once, the input and a separately grown output, even when nothing else will read the input again. When a stage is the input's only user, its output should be able to write over samples it has already consumed. A signal whose array is still shared must keep its samples intact. The fast running-sum path also needs to know, without rescanning, whether the loaded samples are whole numbers and how large they can be. Whole-array reads should also respect the read cursor.

Today `AudioSignal` offers `view()`, which returns every sample from index 0 regardless of `curpos`. Any bulk loop that uses it silently ignores how far the signal has been read. Moving the cursor in bulk means calling `rci` repeatedly. There is no way to hand the array to an output stage, and the signal keeps no record of what its values are known to be. So the compressor reserves a fresh output buffer, and deciding whether the integer running sum is exact probably means inspecting the samples.

I am replacing `view()` with a span from the cursor to the end. It is empty under the same conditions in which `rci` or `future` would fail: no array, no samples, or a cursor below 0 or at or past `nosamples`. The compressor can then tell whether the input stands at its start by comparing that span's size to `getNoSamples()`. A separate advance moves the cursor the way `count` reads would. It does the readiness check once through `failNotReady` and clamps the cursor at `nosamples`, with the addition done in 64 bits so that a large count cannot overflow. For in-place output I hand out the array only when `use_count()` is 1. If another signal shares it, that holder must keep its samples, so I return null and the output falls back to `reserve`. This check is better than trusting the caller, because copies of a signal share the pointer.

The integer bound must not outlive its guarantee. `setInBuff` accepts an array of unknown origin, so it resets the bound to 0. Handing the array out for overwriting also resets it, because the output will write non-integer results into it. The code that sets a nonzero bound on load, and the way `runningSumIsExact` consults it, still need a look. Tests should pin down four things: the span is empty once the cursor is at or past the end, advance saturates at the end, sharing returns null for a copied signal, and the bound reads 0 after either reset.